The options dialog needs a tested way to load its fields from the System section of the settings file and to save them back. Today nothing turns those keys into the dialog's values, or writes the dialog's choices back in the legacy encoding the file uses. Saving must keep every other section of the file. It must update the program's in-memory options only for the settings that take effect at once. When the file cannot be read or written, saving must fail with a message naming the file, leave the old file as it was, and leave the in-memory options unchanged.

The settings layer already has an IniFile that loads and writes the legacy-encoded file, keeping lines it does not touch, and an AppOptions that loadConfig fills at start-up. The options dialog is the one part that still talks to the file with its own ad-hoc logic. I want a plain value type, OptionsForm, holding exactly what the dialog shows. Two free functions go with it: readOptionsForm(path) and writeOptionsForm(path, form, options, &error). That keeps the mapping testable without widgets. A form type that mirrors the dialog fits better than reusing AppOptions. The dialog's view differs in several ways: auto-save is a checkbox plus a free-text interval, the formula set is a combo index, and the symbol bar is "show" rather than "hide".

Reading has a few rules I need to pin down. With no file the form keeps its own defaults. An empty System section yields a row height of 19 and "ask before save" off, so missing keys are read the way the old dialog read them, not taken from the form's defaults. SaveTime turns auto-save on only when it is a positive number, and then the interval is that text. Zero or a non-number leaves auto-save off. GjFormula=2 selects the last combo item, and a negative value leaves the default. The checkboxes follow "1": SaveHint=1 and PrintRep=1 switch on. ToolBarSign=0 hides the bar. Recalc=yes counts as off. Text keys like FontName and CardCorpName are decoded from the file's encoding, and an empty FontSize stays empty rather than becoming a number.

Writing puts the ten System keys in a fixed order: RowHigh, FontName, FontSize, CardCorpName, SaveTime, SaveHint, ToolBarSign, Recalc, PrintRep, GjFormula. When auto-save is off SaveTime is written empty. When it is on, the interval goes out exactly as typed, even "abc", and so does a font size like "x". The in-memory AppOptions is trickier. RowHigh, FontName, FontSize, Recalc, PrintRep and GjFormula change now. SaveTime, SaveHint and ToolBarSign keep their start-up values. When the typed font size is not a number, the in-memory size apparently falls back to 9, while the file still gets the text. To catch any field that is wrongly copied, the tests start from sentinel options that differ from anything the dialog writes.

Failure handling is the reason for the error out-parameter. I want three cases covered. In the first, the parent of the path is a regular file. In the second, the folder is read-only, and the old bytes must survive. In the third, the path itself is a directory. In that case loading fails first, so the message says the file cannot be read rather than written. Every message has to include the native-separator path, and options must compare equal to their earlier value. So the in-memory update happens only after a successful write. The read-only case needs a skip when the user can write there anyway, for example when running as root, and the test must restore the folder's permissions.

Tests need toString and metatype declarations for OptionsForm so QCOMPARE and data-driven rows work. OptionsForm itself needs operator== and the two functions exported from the settings library. The dialog code probably then needs switching to these functions, which I still have to check.

Finally, a round-trip test writes a full form into a file that also holds a PageInfo section. It reads the form back unchanged, and PageInfo's Up=12 is still there, which shows that saving touches only the System keys.